The window above the slot table shows only a one-line summary of the stick's parameter file. It gives the number of lines that give no slot, but not which lines they are or why. Users need to see each such line with its number, its text and the reason, so they can fix the file. The summary's wording should also read more clearly.

Today ParameterFileSummary builds one line from the path, the encoding, the slot count and, when there are problems, a count of lines that give no slot. The text reads "…: ANSI, 6 slots, N lines that give no slot". The problems themselves are already in contents.parameterFile.contents.problems, each with line, text and why, and T::ProblemLine already formats one of them. Nothing yet turns that list into texts the window can show. I add ParameterFileProblems, which maps each problem through ProblemLine in file order, and declare it in the header with QStringList. I do not fold the problems into the summary, because one long line would not read well. I also change the summary wording to "; slots given: N; lines that give no slot: M". That means updating the existing expectation in the other test.

The new test should write a file with CRLF endings. Line 1 is a good MD line, line 2 is free text and line 3 repeats slot 1. The test pins the summary: ANSI, one slot given, two lines that give no slot. It also pins both problem texts exactly, including the wording for the repeated slot.